The chart look needs text (a title, axis numbers) drawn as textured quads over the picture. The software rasterizer today copies a large texture's texels straight into the target and ignores their alpha. Glyph edges would come out as opaque boxes. Text must be laid over what is already drawn according to its alpha, and the result must not depend on how many render threads draw the picture.

Today a Shading built with a texture larger than 16 × 16 keeps the texels in largeTexture. When the colour is not white it sets modulated, and PaintPixel then writes the modulated or raw texel into target.color. Alpha survives modulation in the top byte, but nothing reads it, so a glyph atlas would stamp its transparent background over the graph. I want an opt-in flag on Shading, set through a new trailing constructor parameter that defaults to false so existing callers are unchanged. It applies only on the large-texture path; 16 × 16 textures keep ignoring alpha, and the header comment says so. A global change would risk altering every existing textured draw.

The blend is integer source-over with rounding. Opaque texels pass through unchanged, and for the rest the destination's alpha byte is kept. Integer maths keeps the result deterministic. A test should check that one thread and eight threads give identical pixels, and that dark text pixels appear where the z-axis numbers stand. Existing colour tests that sample the middle of the picture need the colour bar and axes turned off.